The file-scope CancelIo pointer that every CancelDeviceIo call writes is stored but never read back. It adds shared mutable state, an atomic include, and a comment explaining the concurrent writes, all for nothing. CancelDeviceIo should behave exactly as it does today without that dead global.

Right now CancelDeviceIo gets the kernel32 module, returning false if it is null. It then resolves "CancelIo" with GetProcAddress and stores the result in the atomic global CancelIoEntry. It returns false if the pointer is null and otherwise calls it on the handle. The local Entry is what actually gets used. In this file the global only appears where it is stored, and nothing reads it, so the atomic and its comment about writers storing the same value exist only to make a pointless write race-free. I still need to search the rest of the project to confirm nothing else refers to CancelIoEntry. It sits in an anonymous namespace, so outside code probably can't reach it anyway.

I could make the global a real cache and look it up before calling GetProcAddress. That is a behaviour change with its own concurrency questions, and the lookup is cheap, so I am deleting the global, its store and the <atomic> include. Behaviour stays the same: it returns false when kernel32 or CancelIo is missing, and otherwise passes CancelIo's result through. A test should check that CancelDeviceIo on a handle with pending I/O returns true and that calling it from several threads concurrently still works.